The maker-note tag tables in this source file do not match the project's formatting style. Several rows run far past the column limit because of their long value-description strings, and the Seiko and Sanyo tables are laid out differently from what the formatter produces. Some tests and other sources have the same problem. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The goal is for the file to come out of the formatter unchanged, while every table entry, tag number and description string stays exactly as it reads today.

The file holds constexpr arrays of MakerRow, one per camera maker: kNikonTable1, kFujifilmTable, kCanonTable, kSeikoTable, kSanyoTable, a Minolta table and probably others. Each row pairs a tag number with a name, a null pointer, a comma-separated "code:label" description string and another null pointer. Most rows fit on a line. A handful do not. Nikon's Quality and WhiteBalance rows, and Fujifilm's WhiteBalance and PictureMode rows, carry description strings long enough to push the line well past the limit the formatter enforces. The Seiko and Sanyo tables are written one short row per line, and the formatter packs those differently.

This is not a behaviour bug. The problem is that the file and the formatter disagree. Whenever someone runs the formatter, these rows get rewritten, so the file stays dirty until someone accepts the formatter's layout. The cleanest fix is to take exactly what the formatter emits, not to hand-tune the layout. A hand layout would simply get reflowed again on the next run. Raising the column limit or wrapping these tables in format-off markers would also work, but either one would be a special case for a few rows that the tool already handles.

The layout only holds up because C++ joins adjacent string literals at compile time. Where the formatter breaks an overlong description into two literals, the resulting char array is byte-for-byte the same as before. That is true even where the break falls mid-word, as in "White-" followed by "fluorescence", or "Mpixel " followed by "Normal". When I take the formatter's output I check that each split leaves no character dropped or doubled at the seam, especially the spaces and hyphens at the ends of the fragments. I also check that the trailing nullptr still lands in the fifth field of the row. The Seiko and Sanyo tables get packed two rows per line with aligned columns. That changes only whitespace, and the element count and order stay the same, so lookups by tag number are unaffected.

The same pass reaches other files, and I let it touch them the same way. A survey test has its includes reordered, so the command's own header moves in with the other project includes. Test builders have their long method chains joined or split to fit the limit. Braced case lists get one field per line where a lambda makes them too long. A TextMap table of program names goes from packed to one entry per line, and a lens-string concatenation is rewrapped. None of these change any tokens except for the include order. Moving the includes should be harmless as long as each header includes what it needs, though that probably deserves a quick look to confirm.

I deliberately leave every description string as it stands, oddities included. Correcting the content of a value table is a separate change with its own test expectations. Mixing it into a formatting pass would hide it.

No new test is needed for the reflow. What pins it down is that the existing maker-note tests still decode the same labels. Those include the Fujifilm case that reads WhiteBalance 256 as Daylight and the Nikon layout tests. A rerun of the formatter over the touched files should then report no further changes. That second check is the one that shows the task is done.